The tests for editing users' agent config files call the companion tool's install and uninstall functions in-process, with a stub hook script. They never exercise the real installed tool the way the app launches it. The one test that does run the real binary sits in its own separate round-trip test and repeats many of the same checks. The user-file tests should run the real companion tool and hook, copied into a folder whose name contains a space, on a temporary HOME. That way quoting, the tool's own checks, the restart note and file creation are all covered where the layouts are tested.

Today the UserFiles fixture writes a one-line shell script as the hook. It calls CompanionTool::install or CompanionTool::uninstall directly, with Options built from the temp home and that hook path. It captures out and err in string streams, asserts that exactly one of them is non-empty, and parses the reports from out. So the file-editing tests run the library, not the binary the app spawns. The separate HookInstaller.RealCompanionToolRoundTrip test runs the real GT_CLI_EXE. It runs it from its build location, though, not from a path with a space, and it duplicates the created/removed, permission and isInstalled checks.

I want one fixture that does it the app's way. In SetUp I create bin_ under home as "My Apps" and copy GT_CLI_EXE there as glowticker-cli and GT_HOOK_EXE beside it as glowticker-hook. HOME is set to the temp dir through a test::Env member. It must be declared after home_ so the path exists when the env is set. run() then becomes HookInstaller(HookInstaller::resolveToolPath(bin_)).setHook(agent, install). I keep the error description in error_ and the note in note_. The exit code, 0 on success or error().code on failure, is compared with want. The first report is returned, or an empty one. I am trusting that resolveToolPath finds glowticker-cli in bin_. That needs a look, since the old test copied the tool as plain "glowticker".

Going through the binary means the tool checks the hook state after each edit and fails when it disagrees. That makes several in-test isInstalled assertions redundant. I drop the ones after install and uninstall in the round-trip, uninstall and symlink tests. I also drop the second-uninstall "unchanged" check and the re-read after the idempotent install, because the fuzz corpus already pins idempotence and the exact round trip. The comment should say this so nobody re-adds them. I keep the isInstalled check on the hand-written file before uninstall, because that asserts the state of input the tool did not write.

The real-tool test's remaining value moves into a new fixture test. For each agent, a missing file is created with action "created" and mode 0600. The note starts with "restart <name> so that running sessions pick up", and ReportWords::panelNote starts with the Chinese restart line. "Hooks need review" appears only for codex. I remove the file between agents. Then I rename bin_ to a directory whose name ends in the byte 0xff, reassign bin_, and check that every install exits with 1 and creates no file. The rename has to come last, since it moves the hook too.

One edge is the concurrency test, where an install runs on a thread while another edit holds the file. It now spawns a process via HookInstaller, so the turn-taking is between processes, which is closer to real use. Its final isInstalled check goes as well, because the tool verifies the result itself. The old test's backup-content check is lost. I accept that unless the backup is covered elsewhere, which I should confirm.

The expectation that run() reports exactly one of out or err goes away. It was about stream discipline in the in-process API, which HookInstaller's result type now embodies. The build must still define GT_CLI_EXE and GT_HOOK_EXE for this test target. They were already used here, so that probably holds.